Backing up many small files onto a network share is slow because every new file costs far more server requests than it needs. Before copying, the transfer looks for leftover work files even when the caller already knows there are none. It writes a resume signature for files too small to be worth resuming and deletes that signature again after the commit. After copying, it asks for the length of the ".part" even when verification is about to read the whole file anyway. A new file should cost only a handful of requests. Copies must still be complete, verified and leave no work files behind.

Today BuildPartial always calls DecideStart. That function stats the ".part" and asks whether the ".meta" exists before it settles on a start offset. Whenever the start is 0 it writes the signature to ".meta". After the copy it re-checks the source, then stats the ".part" to compare its size with before.size. With VerifyAfterCopy on, DigestOfFile then reads the whole ".part" back. Once the commit is done, RemoveCommittedWorkFiles always deletes the ".meta". On a local disk none of this matters. On an SMB share each step is a round trip, and for a file of a few hundred bytes the bookkeeping costs more than the data.

I want to remove round trips that tell me nothing new. The first is the existence check. The retry loop can often know, on its first attempt, that neither work file exists in the work folder; run.work.KnownAbsent looks like the place that can say so from a folder listing. I pass that as a workAbsent flag that defaults to false, so other callers keep today's behaviour, and DecideStart returns 0 at once when it is set. I only set it on attempt 0, because a failed attempt may leave a ".part" that a retry must look at.

The second is the signature. A file no longer than one transfer buffer goes out in a single write, so starting it over costs the same as continuing it. I put the rule in one exported KeepsSignature: resuming is on and before.size is larger than FileOps::kBufferSize. BuildPartial writes the ".meta" only when that holds. The caller asks the same function whether there is a ".meta" to delete after the commit. Keeping the rule in one place stops the writer and the cleaner from drifting apart. I could have tracked a "meta written" flag instead, but the caller would still need it out of BuildPartial, and the rule is cheap to evaluate.

The third is the length stat. When verification is on, DigestOfFile already reads the ".part" to its end, so it can count bytes as it goes and return the length through an out parameter. The count is exact because ReadFully stops short only at the end. The length comparison then runs before the digest comparison and throws kPartLengthMessage without discarding the work files, as the stat-based check does now. When verification is off, the stat stays. I also extend the comment on BuildPartial to say that the read-back proves the length too.

Some edge cases need a look. Suppose resuming is on and an older ".meta" sits beside a small file's ".part". The new cleanup will not delete it, so I need to check that DecideStart discards stale work files when it starts over; the cleanup comment relies on that. With workAbsent set, that discarding is skipped, which is only right if the absence really is known, so KnownAbsent has to come from a fresh listing.

For tests, the shared fake-run tests should keep passing unchanged. A round-trip test against a private smbd should count libsmbclient calls: few requests per new small file, and the listing counted only through Opendir, not once per ReaddirPlus2 entry. Large files, which keep a signature, should still resume across a server restart, a single-session share and a stop. Every case should end with the target matching the source and no ".part" or ".meta" left behind.